Several source files have drifted from the project's formatting conventions. Include lists are out of alphabetical order, blank lines are doubled, a one-line function body sits on the declaration line, and some statements run past the configured column limit. The code should read as if the formatter had just been applied, with no change in behaviour, so that later diffs only carry real edits.

This file has four formatting problems. The project headers are listed with report/model/frxClass.h and report/host/frxEngineBase.h ahead of report/core. QElapsedTimer comes before QDir. SetProgressObserver is a one-liner followed by two blank lines. The condition in PrepareScript that skips objects named Value or Self is long enough to pass the column limit. The other files show the same pattern. The model headers are misplaced in their include blocks, and long return and assignment expressions and an overlong if-condition need wrapping. There is also a stray double blank line and an empty constructor body spread over three lines. None of this comes from a logic problem. It looks like the output of a sort-includes and line-length pass that was skipped when those files were touched.

I will reorder includes alphabetically within each block, expand the function body to the brace style used elsewhere in the file, and break the long condition after the first && so each name check stays readable. Reordering includes is the only place where behaviour could change, if some header depends on being included after another. Building every touched file will confirm that. There is nothing new for a test to pin down. The existing suite passing unchanged, and the formatter reporting no further differences, are the checks that matter.